In the people book window, the window's keyboard shortcuts stop working while the focus is in the search field. The field keeps Ctrl+Z for its own text undo, so a removed person cannot be brought back from there, and Ctrl+E and the other window keys can be swallowed the same way. Ctrl+Z should first undo a removal, and undo typing in the field only when no removal is pending. Ctrl+E should export from the search field as well. Export should also report how many people it wrote, and it should ask before replacing a file that is already there.

Today the people window creates a QShortcut for each button that has a key, plus a find key that focuses the search text. The QLineEdit used for search claims several of those same combinations for itself during ShortcutOverride, Ctrl+Z being the clearest. When the search has focus, which is right after the window is shown, the line edit accepts the override and our shortcut never fires. The existing tests hide this because they send Ctrl+Z and Ctrl+E to the book widget itself, and there no line edit competes for the key.

My fix goes in the event filter the window already installs on the search field, the same filter that passes Up, Down and the page keys on to the list. I will keep the window's shortcuts in a member list. On ShortcutOverride the filter compares the pressed key combination with each of them. If one matches and is enabled, the filter returns true, so the event is consumed without being accepted. The line edit never claims the key, and the shortcut fires. There is one exception: the undo sequence, when m_removed is empty. Then the field keeps the key, so Ctrl+Z undoes typing. I prefer this to changing shortcut contexts or subclassing the line edit, because the filter already exists and the rule "window keys win except idle undo" fits in one place.

Export needs two more things. It should ask AskQuestion with "Файл «%1» уже есть. Заменить его?" when the chosen path exists, and it should stop unless the answer is Yes. After writing, it should show how many people it wrote. The new test pins that message as "Записано 5 человек в файл «Люди.csv».". The export code needs to produce exactly that text, and the message helper it calls still needs a look.

The test harness needs one change. The activate helper uses QTest::qWaitForWindowActive, which is satisfied for a window owned by the main window while the main window is the active one. My test must really put the book in front before setting focus on the search field, so the helper will wait with QTRY_COMPARE until QApplication::activeWindow() is the window itself.

The undo test will activate the book, focus the search field, and check that focusWidget is the search. It then sends Ctrl+Z to search() and expects "Дочь" restored with its note and birth place. After reopening, with nothing left to bring back, it types "ан" and presses Ctrl+Z. The text should clear and the store should still hold three people.

The export test will send Ctrl+E to the focused search. The search text "семен" must stay unchanged, no question may be asked for a new file, and the count message must appear. Next it writes "старое" into the target file, answers No, and checks that the question text matches, that no box appeared, and that the content is unchanged. Finally it answers Yes and expects a second question, the same count message, and a file whose content reads back whole.